Some free functions in the failure-handling helpers are named in lowerCamelCase: skipSilently, currentFailure, failureReportText and showFailureReport. Other free functions such as FolderExists, PathExists and DeleteFileQuietly use UpperCamelCase. These four should follow the same convention so call sites read consistently, and their behaviour must not change.

Right now skipSilently is a noexcept template. It runs a statement, returns true if it completes and false if anything is thrown. Sites across the code call it to ignore refused writes, attribute reads and similar failures. In this file it guards the attribute read in skinFilePresent and the pointer change in PointerRule's mouse-move filter. The lowercase name stands out next to free functions like FolderExists and DeleteFileForced. Member functions such as Procedure::show and Prompts::failureReport stay lowerCamelCase, because the convention covers only free functions. So I am renaming just skipSilently, currentFailure, failureReportText and showFailureReport, with no forwarding aliases.

This is a pure rename, so every caller has to move together or the build breaks. That includes the form handlers, the PowerPoint probe, the folder helpers, ResolutionChoice, FileListPart, Procedure and the tests. The existing tests should keep pinning the exact report text and that SkipSilently swallows both a Failure and std::bad_alloc but returns true on success.